When the print action in the demo fails, for example because the server has no report folder configured or refuses the print, the error is lost with nothing on screen. The demo should show the refusal to the user in a dialog, and it should start its server with a report folder that works.

Today DoPrintReport does all the printing work inline: it calls into remoting, builds the texts from the variant arrays, and goes on from there. If any step throws, nothing in the demo catches it. The demo has no application object that would normally report such a failure, so the exception either disappears or ends the process, and the user never learns why the print did nothing. I am moving the body into a private Print() and making DoPrintReport a thin wrapper that catches std::exception and shows rtl::ExceptionMessage(e) in a QMessageBox::warning titled "打印". I am not adding catches at each remoting call inside the body. Wrapping at the entry point covers every failure path in one place and leaves the print logic as it is.

The server in main is built from settings that never set ReportFolder, so a print request probably has nowhere to find its report. I am setting it from OZY_DEMO_REPORT_FOLDER, and the build files need to define that macro with a real path. A test should confirm that a server-side refusal reaches the user as a warning dialog and not as a crash.